The network device link tests describe their slow-network route by naming a specific script file, delay_proxy.py. The comments should describe that route by its role, as a delay proxy, so they stay true however the proxy is provided or named.

The class comment on TestNetworkDeviceLink and the comment above serve() both name delay_proxy.py as the thing that slows the link. The raw+delay route puts ser2net behind that proxy, and serve() takes a oneWayMs parameter with a default of 250. A file name in a comment goes stale as soon as the helper is renamed or rewritten, and a reader then looks for a script that may no longer be there. Describing it as "the delay proxy" keeps the comment about what the route does.

This is a wording-only change. The route names pty, listen, raw, rfc2217 and raw+delay stay as they are, and so do serve()'s signature and behaviour, so no test changes here. The same change also moves the host lock out of the command code into its own header and reworks the CLI test around it, but that does not touch this file. I should still check whether other comments or build files in the project name the script, and probably reword them the same way.